Committing open tag editors and note lines around the current page is done in two places with copies of the same loop, and the copies can drift apart. Before a save or a page turn, every editor of the current spread must be read back into its page, so no typed text is lost.

Today CMainFrame::CommitTagEdits walks from currentPage - 1 to currentPage + 1. It stops at pageCount, skips negative indices and calls commitEditors on each page, with an early return when there are no pages. CBookView::commitPageEditors has its own version of the same loop, with the bounds check written differently, and flipTo and COnePageView::slide call it. Two copies of the spread rule, an odd page paired with the next, can diverge. The logic is about the document's pages rather than any view, so I'll give CVersaleoDoc a commitSpreadEditors method and call it from the frame and both views. The view method then goes away. A shared helper in the view would leave the frame still depending on a view.

The bounds need care. Both ends of the book must work, currentPage 0 and the last page. The empty-document case is already covered by the range check, so the explicit empty test isn't needed. A test should fill five pages around a content page with editors, check that exactly the middle three are committed and their lines read back, check that the two outer ones keep their editors, and check that calling it at either end destroys nothing extra.